The data functions in our Qt tests spread their QTest::addColumn declarations one per line. Many of those lines carry only a short name. The column setup in closeAndReopen_data and startSysInfo_data, and in the matching functions of the other test files, is therefore taller than what it describes. I want these declarations compacted so the rows and test logic are easier to see, with no change to what any test checks.

Today closeAndReopen_data declares "readme" and "key" on two separate lines, each with its own trailing comment. startSysInfo_data declares "type", "bytes", "second", "starts" and "started" on five lines. I plan to join related columns onto one line and to merge their comments into one note at the end. "readme" and "key" share a line whose comment says the bool means About when false and that Key_unknown means the button is clicked. "type" and "bytes" share a line, with the note now reading "type 0: no PATH value" so it is clear which column it refers to. "starts" and "started" share a line and keep the "<dir>" note. "second" keeps its own line because its comment is long.

The risk here is purely textual. Column order and types have to stay exactly as they are, because every QTest::newRow streams its values positionally. Merging the comments must also keep each note pointing at its column unambiguously. That is why I qualify "type 0" rather than leaving "0: no PATH value" next to two names. I apply the same treatment to commands_data, paper_data and commandLine_data elsewhere. A test run should behave identically, with the same rows passing and no column-count or type mismatch errors from QFETCH.